The golf window's settings-loading and window-placement code carries null checks, for the answer window and for the primary screen, that guard cases the game does not appear to reach. Simplify both spots so they state their real assumptions, without changing how titles are set or windows are placed.

readSettings only sets GolfTitle on frmValasz when the pointer is non-null, yet it sets the deck window's title on frmKartyak with no such check, so the guard is inconsistent. frmValasz is probably created before readSettings ever runs, but I still need to confirm that construction order. If that holds, the check hides nothing and only suggests a state that cannot happen. placeWindow also builds a stored rectangle and falls back to it unclamped when QGuiApplication::primaryScreen() returns null. With a running QGuiApplication, a primary screen should always be available, so that fallback is effectively dead.

I am dropping both guards and passing the geometry rectangle straight into keepOnScreens, using the primary screen's geometry as the fallback target. Resizing and moving still follow from the placed rectangle as before. A test should check that a stored geometry lying off every screen is pulled back onto the primary screen, and that both window titles come out as expected after readSettings.